While a scan runs, the main window stops answering for long stretches, most visibly under Wine. Rows arrive in bursts and the buttons and the caption lag behind. The path from the probes to the list is hard to follow, and closing the window in the middle of a run, or while the end-of-scan summary is up, depends on fragile tricks. The window should stay responsive for a whole run. Results should fill in steadily and the summary should appear only once every result is in the list. Closing at any moment should be clean, with no late messages reaching a dead window.

Today the dialog gives the run a shared CListResultsSink that wraps the results list, and the probes' rows go through the list's own queue. The run's thread posts only two things to the window: that the run began and that it ended. When the end arrives, OnRunEnded flushes whatever rows are still queued with FlushQueuedRows, all at once, and then opens a blocking MessageBoxA. Closing relies on AbandonRun detaching the sink, and on CloseSummaryBox searching the thread's windows for a "#32770" box owned by this window. OnRunSort renumbers the item data, sorts, and then waits up to kRunThreadEndWaitMs on the run's thread before abandoning it. The local network lives in a global LocalNetworkInfo that GetLocalNetInfo fills in.

The stalls come from how much list work lands on this thread in one go. Applying a result costs a few list messages, about a millisecond each under Wine and several while a run's threads are starting. A final flush of everything queued, or a burst of rows, holds the message loop for as long as that takes. The shared sink also leaves unclear which thread touches the list and when. I want each thread to have one job. Probe threads append plain values to the run's queue and never call the window system. The run's worker thread is the only one that posts to the window: the run began, results are waiting, the run ended. The window's thread is the only one that touches a control.

So the window gets a results message. Its handler takes at most kResultsPerSlice results from m_Run through TakeResults and hands them to ReportScanResult with a sink that is now a plain member. If any remain, it posts the message to itself again, so input and paint get handled in between. I prefer this to a timer or to draining everything in one handler because the window stays responsive between slices.

The end needs a new state. OnRunEnded records the count in m_RunFound, enters Ending and drains one slice directly. When TakeResults reports nothing left while in Ending, ShowRunSummary moves to Summary and shows the box. OnRunSort then checks for Summary instead of Ending. Results or end messages that arrive in Idle or Summary, or while closing, are ignored, and a repeated end while in Ending is ignored too. If the queue is already empty at the end, the summary follows at once. The summary becomes a CMessageBox member that can be ended by itself, which replaces the window enumeration. OnCancel abandons the run, which stops probing and posts nothing further, and then ends the box. The destructor abandons the run as well. The run ends on its own holding only its shared state, so the timed wait in OnRunSort goes away. The sort renumbers item data itself, so the separate renumber call goes too.

Other parts have to move with this. The network becomes a member, m_Network, filled in by DiscoverLocalNetwork, and the run receives a ScanRequest carrying the range and the local host facts derived from it. Platforms become a factory, ScanPlatformsFactory, so each run gets fresh calls. CScanRun's Events gains a results callback. The header drops the shared_ptr, adds the Summary state, and includes the sink and the message box. CScanRun itself switches to a queue and a stop event, and its wait runs a callback at intervals, probably so notices go out while it waits.

Tests should pin down several things. Results reach the list in slices, with the rest arriving on later messages. The summary appears only after the queue is empty, and the sort only after the summary. Ending and Summary ignore late messages. Closing during a run or while the summary is up ends cleanly and leaves no posts behind. At the run level, the fake probes should feed a results queue and a stop event, and a failed group wait should fall back to waiting thread by thread.